The fast matcher spends most of each call comparing word texts. At every node it walks the links and compares each heard word with each link's word through `DlgWord::takes`, and it builds a full walk state for every step. For the common case, where sentences are made of plain ASCII words, this costs more than it needs to, and short inputs still allocate on the heap. Matching should get cheaper for such input. The answers must not change in any way: the same rules are accepted with the same scores, captures and matched text. Any input or automaton change the cheap route cannot handle must fall back to today's behaviour.

Today FastMatcher::match starts a call and builds one MatcherState at `automaton.start`. From there `xTraverse` does the rest. For each node it finds the candidate links, through the link index when `linkIndex` is on, and each word link takes a heard word only by its own comparison. Every step builds a walk state and carries a trace. Per-position data lives in a `std::vector<Position>`, which is reassigned each call, so even a two-word sentence goes to the heap. For plain words, most of this work is repeated string comparison and state copying that the shape of the automaton could already answer.

My plan is to use a MatchTable that is built once per compiled automaton and handed in with `setTable`. It numbers the nodes the start reaches through plain word links and wildcard links. It sorts each node's plain word links by word number and keeps the other links of each node in a separate list. For each heard word, `wordsTaking` returns the table's words that take it, with their costs. The walk then finds a node's word links by number and does not compare texts. I considered extending the link index or caching `takes` results inside the general walk. Neither of those removes the per-step state construction. A separate walk over a flat path of steps (`PathStep`: link, word span, cost, capture table, wildcard flag) does remove it. A real MatcherState is built only when it is needed: `xStateOfPath` builds one when a node's other links (concepts, markers, functions, numbers, punctuation, non-ASCII words) must go to the general walk, and `xAcceptPath` builds one when rules are accepted. In both cases the step order is the same as in the general walk.

Each position's takers are computed lazily. `Position` gains `takersFirst`/`takersCount`, which index into one shared `takers` buffer, and -1 means "not computed yet". Candidates are stacked in `tableScratch`, just as the general walk stacks its candidate runs. `positions`, `path`, `takers` and `tableScratch` all become small_vectors, so usual short inputs stay off the heap.

Several edge cases decide which route a call takes. If any heard word is null or has a character of 0x80 or above, `xTableTakes` fails and the whole call uses the general walk. That route is also used when the table is missing or empty, or when its node 0 is not `automaton.start`. The table reads only live state at walk time: node activity, rules and capture tables. If a node's links have moved since the build, `fits` fails and `tableGaveUp` is set. The call then restarts from `xStartCall` on a fresh result, so nothing half-recorded leaks into the answer. Wildcard steps have to write the heard word in the matched text, while word steps write the link's word name. Both also write the punctuation they absorbed. `xPathStepWords` and `xPathText` have to reproduce the trace text exactly, because the accepted text must be the same on both routes.

Other code has to change as well. `match` must try the table route first, and `xPrepareInput` has to run before either route. The code that follows a single link is pulled out into `xFollowLink`, so the table route and `xTraverse` share it when handing off. The old `scratch.reserve(256)` goes away. Whoever compiles the automaton must build the table and pass it to the matcher. That call site still needs a look, and so does the table's lifetime, since the table must not outlive the automaton it points into.

Tests should run the same automatons and inputs with and without a table and compare every result: rules, scores, captures, matched text, and limit hits. The inputs should cover case differences, the four-letter-inside rule, wildcards, mixed plain and concept links, punctuation, and non-ASCII words (which must fall back). One test should mutate an automaton after the table is built and check that the answers still match the general walk.